Identifiers spell the same word two ways. The dialog colour struct and the theme preview fields use "Color", while the comments and names such as kDialogColours use "Colour". The names should use one British spelling throughout, so readers and new code stop tripping over it.

Today ui::Dialog declares a nested struct CtlColors and a virtual OnCtlColor returning std::optional<CtlColors>. Every dialog that overrides it names that type: CThemes, CDrelkin, CTachAdjust, CTouchMenu, CFlashFileList, CMainWindow, CFilePLayback, CPageCommon, the cal table dialogs and the test's EveryKind. CData_ViewerDlg uses it too, in a const method that returns the plain type. The values are already spelled the other way: kDialogColours, and the comment right above the struct says "Colours". ThemePreviewStyle has valueColor and labelColor. I rename the struct to CtlColours and the fields to valueColour and labelColour. CPageCommon's constants become kPageTextColour and kPageBackColour, so their definitions need renaming too.

I leave OnCtlColor and the gfx SetTextColor calls alone, because they name a virtual and a drawing API, and renaming them is a separate, wider change. Nothing changes behaviour. The existing tests building EveryKind must still compile and return the same values. A grep for "CtlColors" and "Color{" in member names should come up empty.